When reading a diary fails part-way through, for example because of a disk error, the diary is listed as empty. That is acceptable for that one look. The problem is that it stays empty on every later look until the file itself changes, even after the disk has recovered. Any later look should read the file again and show the real entries, so one transient error does not hide the diary.

TIniFile probably keeps what it last parsed and reuses it for as long as the file looks unchanged, judged by something like its size or modification time. When a read fails part-way, the object falls back to an empty diary, which is fine for that moment. The trouble is that this empty result is probably recorded as if it were the file's real content. Because the file on disk does not change after the failure, every later ReadSections, SectionExists or ReadString reuses the empty result. I could force a reload by dropping the cache on every call, but that throws away the point of caching. Instead, a failed read should leave nothing behind that counts as current, so the next look goes back to disk. The failure must also not expose a half-parsed prefix: while reads fail after byte 40, the section list has to be empty rather than holding only the first section, and SectionExists must say no.

The test writes a two-entry diary and makes reads of it fail after 40 bytes. It then checks that ReadSections returns an empty list and that SectionExists("11.12.2026") is false. Next it stops the faults without touching the file and checks that both dates are listed and that the value under "Сон был" reads back as "Поздно ночью". Its slot needs declaring alongside the other failure tests.